The window's shared behaviour is told about events by a control's position in the control table. Every handler has to check what kind of control it got (input, result or button) and ignore the rest. Both front ends must also translate native widgets into table indices. Keep-on-top and the end of a Windows session are handled by the Win32 front end on its own, outside the shared behaviour.

The front ends should instead report events in the window's own terms: which row's input, the exit button, or the window itself. The behaviour should then decide everything once, for both toolkits, including keep-on-top and session end.

Today `FormBehaviour` takes a `std::size_t` index into `Controls::Table` for most events. `entered`, `clicked`, `changed` and `keyPressed` each guard with `Controls::IsInput`. `pressed` checks that the control is a `Kind::Button` before ending the view, and `laidOut` scans the whole table for `IsResult`. The conversion rows live in an array of optionals indexed by control position, so only the input slots are filled, and `m_rows[control]->onChange` relies on that guard. `keyPressed` returns `control < Controls::Count`, so a key in a window the table doesn't know is not taken. The behaviour is really about two rows and one button, but its interface is shaped by the table layout, and every caller and handler pays for that.

I'll make `Controls::Row` the vocabulary. The behaviour gets one entry point per meaningful event: an input of a row was entered, clicked or changed; Enter or Esc was pressed, possibly in an input; exit was pressed; the window was asked to close; the session is ending; keep-on-top was toggled; layout happened. The view then exposes `input(row)`, `result(row)`, `focusInput(row)` and `keepOnTop(bool)` in place of `box(i)` and `focus(i)`. The rows become a plain two-element array built in the initializer list, Millimetres then Mils, through a small `wire` helper. The optional and the index guards go away, and `static_cast<std::size_t>(row)` indexes the array directly. That depends on the Row enumerators being 0 and 1 in that order, which I should confirm in `Controls`.

I could keep the index interface and only tidy the guards, but then each front end would still hand over indices that mean nothing to most handlers. Pushing the "is this an input?" question to the front end fits better, because the front end already knows which widget is which. The Win32 side gets an `inputRow(hwnd)` returning an optional row. The Qt side connects only the input signals per row.

The Enter/Esc edge case needs care. Today an index equal to `Count` makes `keyPressed` return false. In the new interface the behaviour has no notion of "outside the table", so it always returns true. The Win32 message loop must therefore check `IsChild(m_window, message.hwnd)` before asking, so that keys in other windows are not swallowed. Esc still does nothing, and Enter outside an input is still taken without effect. Enter in an input refocuses it and reselects its leading text, as before. Entry from `Entry::WindowBack` still leaves the selection alone.

Keep-on-top moves into the behaviour as a toggled flag passed to `m_view.keepOnTop`. It is not remembered between runs, so it probably starts off. The Win32 `WM_SYSCOMMAND` branch calls the behaviour, and `WM_ENDSESSION` with a true `wParam` reports session end instead of destroying the window itself; the behaviour answers with `m_view.end()`. The Qt front end's keep-on-top path probably needs the same routing. `onActivate`'s fallback focus now goes through `Controls::Of(StartsWithFocus).input`, because `StartsWithFocus` becomes a row. The header drops its dependency on table indices, though it still uses `Controls::Row` through the row header.

Tests against a fake view should pin down these points:
- `shown` focuses and selects the start row's input.
- `inputEntered` selects text except on `WindowBack`.
- `inputClicked` always selects.
- `inputChanged` reaches the right row's `onChange`.
- Enter with a row refocuses and selects, and returns true.
- Esc, and Enter without a row, return true and touch nothing.
- `exitPressed`, `closeRequested` and `sessionEnding` each end the view.
- Repeated keep-on-top toggles alternate true and false.
- `laidOut` applies the tooltip to both result boxes.